A footing design today gives only its final result. Nothing tells us how it got there: which plan or pattern growths it made, why, and when it thickened and took the cases up again. Users want the solve to be able to keep a record of each design's moves, when asked for it, so a design can be followed and checked.

The spread header declares two entry points. SPREAD(v) designs from the footing read, and SPREAD(v, again) takes a design up again on the thickened footing. Neither has anywhere to report its moves. Solve calls them through Drive, as it does PILDRV, and Solve is the one that knows whether a history is wanted. So each driver needs a history pointer passed down into it. I give both SPREAD overloads a trailing DesignHistory pointer that defaults to null, and PILDRV gets the same. That way existing callers and tests that make no record keep compiling. Null means nothing is recorded.

The header has to include solve/history.h so the type is known. The recording itself belongs in the driver class through DriverFrame. Solve also adds its own entry for each thickening. A test should pin down two things: a design run with a null history still matches today's results, and with a history the first entry is the starting footing.